When the tunnel stops carrying traffic but has not dropped, the home screen still says "Connected" and the timer keeps running. This happens when the server goes quiet, the link turns flaky, or the network wants a sign-in page. The user cannot tell that anything is wrong. While connected, the home screen should say whether the tunnel is unstable, has no signal, or is reconnecting by itself. It should say plainly when the network needs a sign-in. When the automatic server choice is in use and restarts do not help, recovery should be able to move to another server that answers right now, and the home screen should show that server.

Today `HomeController::stateText` reports "dropped" if the VPN dropped. Otherwise it switches on `vpn()->state()`, and for Connected it always shows `state_connected` followed by the duration. Nothing tells a live, carrying tunnel apart from one that is nominally connected but silent. The VPN controller is gaining a health reading (Good, Unstable, NoSignal), a reconnecting flag and a sign-in flag, all fed by a keeper watching the core. The home screen has to read those and phrase them.

For the text, I add `healthText()`. It returns nothing unless the state is Connected. It prefers "reconnecting" when the controller is restarting the tunnel on its own, because the state stays Connected during that time. Otherwise it maps Unstable and NoSignal to their own strings and Good to empty. The Connected case then uses the health text in place of `state_connected` when it is non-empty, and still appends the duration. The controller keeps the duration ticking through a reconnect gap, so the timer stays meaningful. Sign-in needed is a stronger message: the user must disconnect for the network's page to come through. So `signInNeeded()` is checked right after "dropped" and before the state switch. It is gated on the Connected state so a stale flag never shows while disconnected. The new strings `vpn_sign_in_needed`, `state_reconnecting`, `state_unstable` and `state_no_signal` must exist in the translations, and that still needs a look.

Re-choosing a server is the other half. The controller asks, through a `ServerSource`, for another link after failed restarts. The home controller owns the automatic choice, so it supplies that source in its constructor. I capture a `QPointer` to itself rather than `this`, because the coroutine can outlive the controller. It is checked before and after the await, and the source returns nullopt if the controller is gone or nothing is chosen. The link is the first entry of the server's "links" list, and the name comes from the same map.

`chooseAgain()` only acts when `automatic()` is on. A server the user picked by hand is theirs, and moving off it silently would be wrong. It gathers usable servers other than the current one, comparing with `HomeRules::serverId` and allowing for an empty current server. It narrows them through `ServerPicker::candidates` and pings their hosts afresh with a zero-age allowance. Cached pings from before the outage say little about which server answers now. Only hosts with a non-negative ping count as answering, and `ServerPicker::best` picks among them. On success I store the result in `m_autoPick` and emit `changed` so the screen shows the new server. If nothing answers, the result is nullopt and the tunnel stays where it is.

Edge cases to keep in mind: the list may hold only the current server, which gives no candidates and therefore nullopt. The controller may be destroyed during the ping await. A reconnect may start while the state is not Connected, and then the health text stays empty.

Tests should pin down several things. Connected shows the health word in place of "connected", reconnecting takes priority over health, and sign-in needed shows only while Connected. `chooseAgain` returns nothing when the choice is not automatic and never returns the current server. It skips hosts that fail the fresh ping, and it updates the shown server when it succeeds.